The pooled operator new and delete for cMesh and cObject3D are the same logic written out twice, each with its own never-destroyed pool accessor. Every new pooled class would need another copy. The behaviour should live in one place and stay exactly as it is now.

Right now cMesh and cObject3D each hold a file-local function that returns a heap-allocated SlotPool sized for the class. That pool is deliberately never destroyed, because objects held by other statics can be deleted at exit. Each class's operator new sends requests of exactly sizeof(T) to its pool and anything else to the global operator new. The larger requests come from derived classes. The operator delete ignores null, returns exact-size frees to the pool and forwards the rest to the global operator delete. The two copies match apart from the type, so a template parameterised on T that sits next to SlotPool fits better than a macro or a shared base class. A base class would change the layout and the sizeof checks.

I will keep the function-local static pointer inside the template's Pool(), so each T still gets one lazily created pool that is never freed. Both operator definitions then become one-line calls. The per-file accessors go away, and those files probably need to include the pool header. A test should check that exact-size objects come from the pool, that a derived class of a different size goes to the heap, and that deleting null does nothing.